The plot table saver, like the rest of the port, still leans on leftovers from the old application. Its dialog calls use names such as MsgBox and ShowSave. It also builds the "Plot Tables" folder itself by gluing a raw application path to a separator and a literal folder name. Other code resolves the program's folders case-insensitively, and this ad-hoc path can disagree with that. I want the saver to use the same idiomatic service calls and the same shared notion of the program folder as the other callers, so folder lookup behaves the same everywhere.

Right now PlotTableSaver takes a plain appPath string and keeps it in m_appPath. In askForPlace it forms the default save folder as m_appPath plus QDir::separator() plus "Plot Tables". That is a raw concatenation. It ignores the case-insensitive resolution that NewPlotTable already applies when it creates that same folder below the program folder. The saver also calls the WindowServices methods MsgBox and ShowSave. Those methods are being renamed to showMessage and askSaveFileName in QtWindowServices and in ScriptedServices, so the saver would stop compiling anyway.

So I change the constructor to take a const ProgramFolder reference and store a ProgramFolder by value. m_folder.tablesFolder() then supplies the start folder, and the saver no longer rebuilds the path itself. I store it by value rather than by reference so the saver does not depend on how long the caller's object lives. The header therefore needs to include ProgramFolder.h instead of relying on a forward declaration. I keep the message texts, the Exclamation icon, the "Plot Tables|*.plt" filter and the ".plt" suffix fallback exactly as they are. Only the service method names change.

Every place that constructs PlotTableSaver has to pass a ProgramFolder now, probably taken from the main window's programFolder(). Those call sites still need a look. One edge case is whether tablesFolder() resolves to an existing folder when the directory is missing or differs only in case. NewPlotTable creates it on demand, but the saver does not. A test with ScriptedServices should pin down two things. First, the "saveFile" call receives an initial path inside the resolved tables folder, ending in the original file name. Second, a failed write produces a "message" call and then re-prompts.